The program can already ask the user which file to open or save, but it has no way to ask for a folder. The new export needs the user to pick an existing destination directory, so the prompts need a folder picker. It should start at the current directory, return an empty result on Cancel, and be answerable by the test hooks so automated runs never block on a real dialog.

Every prompt in CUserPrompts follows one pattern. When Hooks().bOn is set, it records the caption in lstShown and returns a scripted answer. Otherwise it calls BeforeDialog() and opens the real Qt dialog. SaveFileName does this with QFileDialog::getSaveFileName. The export work adds a need to choose a destination folder, probably from the export options dialog, and nothing here offers that. So I will add FolderName on the same pattern. It uses QFileDialog::getExistingDirectory with ShowDirsOnly and starts at QDir::currentPath(), which means including QDir.

For the scripted answer I will draw from the existing dqFileNames queue through TakeOr, falling back to an empty QString. A separate queue for folders would only grow the hook struct. A folder is just another path the test queues in order, and an empty result on an exhausted queue matches Cancel. The header comment should say the folder must exist and that Cancel gives empty. A test should check that the caption lands in lstShown and that a queued path comes back, or empty once the queue is drained.